When several threads of one process each ask for the edit lock on the same file while another process holds it, the waiting does not behave as one process should. Each writer should not need its own waiter in the lock's queue. The process should wait once on behalf of all its writers. When the holder lets go, the writers must be served one at a time. Each should hold the lock alone, and none should be refused or time out early. This matters for multi-threaded callers that replace the same file concurrently.

Today the lock's queue is built around one waiter per process: another process holds the lock, and ours waits its turn. I don't have a clear picture of what happens when several threads of the same process all call `EditLock` at once. Probably each starts its own wait, and each may start a helper thread for it. Process-scoped file locks also don't separate threads from each other. So two threads could believe they both hold the lock, or a later thread could be turned away because "this process" already appears in the queue. Either outcome is wrong. The process should take one place in the queue, and the lock should be handed out among its threads one after another.

My approach is to keep the queue per process and put an in-process layer in front of it. The first thread that needs to wait starts the single wait. Later threads join that wait instead of starting their own. Once the process holds the lock, its writers pass it along in turn. The easy alternative is to let each thread enqueue independently. That fights the per-process nature of the queue and multiplies threads. Edge cases to check: a thread's timeout expiring while it waits behind its own siblings; the shared wait finishing while no thread is left to take the lock; and releasing from one thread while another is just joining.

The test should pin the observable behaviour. Another process holds the lock through `support::HeldEditLock`, and six writer threads ask for it with a long timeout. By counting entries in /proc/self/task, the test checks that exactly one extra thread exists beyond the writers, meaning one shared wait rather than one per writer. It then releases the holder and joins the writers. It asserts that all six obtained the lock and that at most one held it at any moment. Each holder sleeps briefly so that any overlap would show up.